The grid widget class and its companion classes are spelled TDBGrid, TDBGridModel, TDBGridMarks and so on. Their sibling data classes use mixed-case Db, as in TDbQuery and TDbBookmark. The grid family should follow the same Db spelling in its class names and header paths, so the code reads consistently. Behaviour must not change.

The main window builds its document grid with criar<TDBGrid>. It hooks DBGrid1KeyDown through a lambda that takes a TDBGrid& sender, and the handler's own signature names TDBGrid too. The grid headers live under widgets/grid/TDBGrid*.h, while data classes such as TDbQuery and TDbBookmark live under data/, so the same "database" prefix is cased two ways. Keeping TDBGrid as an alias would leave both spellings in use, which is exactly the inconsistency I want gone. So I rename the classes and headers outright and update every user at once.

In this file that means the criar template argument, the lambda parameter and the DBGrid1KeyDown definition. The member name DBGrid1 stays as it is, because it names the widget instance rather than the class, and its object name "DBGrid1" stays too. The window header's include, member type and declaration must change together with this file, and so must the test and benchmark helpers that take or cast to the grid. Grid() uses qobject_cast, and the moc output regenerates from the renamed class. The test suite should build and pass unchanged, which shows the key hook and grid behaviour still work.